Quillvane currently writes its per-user files, the program-settings XML (com.orvintasoft.quillvane.xml) and the small preference store (com.orvintasoft.quillvane.conf), loose in the user's shared configuration folder. They should live together in one program-owned subfolder, "Quillvane", that only the user can access (mode 0700). Users upgrading from an older version must keep their settings. An existing file in the old spot should move into the new folder once. It must never replace a file already there, and a file that cannot be moved should still be used where it is.

Right now ProgramSettingsFile and SystemPreferencesPath each take SpecialFolder::Preferences() and put their file name straight under it. Each returns nil or an empty path when that folder can't be had. So both files sit loose next to every other application's configuration, and no folder belongs to the program. I want one place to decide where configuration files go. A ProgramConfigFolder gives the "Quillvane" child of the configuration folder. When that child is missing, it makes the parent path and then creates the child as a folder, with the argument I expect to give it 0700. A ProgramConfigFile(name) resolves a name inside it. Both existing entry points then call into these, so they can never drift apart.

Migration belongs in ProgramConfigFile. Doing it at startup would miss callers that resolve a path early, and it would mean tracking a one-off "migrated" flag. The per-call check is cheap and idempotent. It moves the old file only when the new path is absent (lstat fails with ENOENT) and the old entry exists and is not a directory. Using lstat means a dangling symlink at the new path still counts as present, so it is never overwritten. A plain rename keeps content and permissions and fails rather than copying across filesystems. On failure I log through ErrorTrail and return the old location, so the user's settings are still read rather than silently reset.

Edge cases. Once a file has been moved, a stale copy that later turns up in the old location stays there untouched, because the new file exists. If the configuration folder is nil, everything stays nil. The file doesn't have to exist for a path to be returned, which matches the old contract. The header comments need updating to say "the program's configuration folder", and the new functions get documented there.

The test should start from a temporary home with both old files loose in config. Both paths should then resolve under config/Quillvane, and the folder mode should be exactly 0700. The moved XML should keep its content, and the moved .conf should still be read (WarnLargeXML false). Afterwards config should hold no loose files. A stale XML rewritten in the old spot should be ignored and left in place. Writing a value should produce the .conf only in the new folder.